The fit-table export, the printed fit report and the general print/spectrum-table code each carry private copies of the same small helpers. These include the doublet test on a window's peak type, the walk over the chosen windows that skips invalid entries, the table save dialog, the free-disk-space check with its "no space" message, and the 8-point Arial print font. The copies can drift apart, so a fix in one place silently misses the others. I want one shared definition of each, used by all of these callers, with no visible change in what gets exported or printed. I also want the "show the columns page, then export the fit or error table" step to be reachable as a single reusable action.

Today this file defines its own IsDoublet, which compares a window's PeakType with G.MessageTexts[52]. It also has a ChosenWindow(i) that returns 0 for a non-finite or non-spectrum entry in G.ChosenWindows, and an AskTableFile that fills G.FileDialogFilter and builds a plat::FileDialogSpec by hand. There is a FreeSpaceFor that raises message kMessageNoSpace as well. The print-report file repeats IsDoublet and ChosenWindow and has its own Arial8. The general print file has yet another Arial8 and IsDoublet. The spectrum-table export does the save dialog and free-space check inline. Nothing is broken yet, but every duplicate is a place where behaviour can diverge.

I'll replace the local doublet tests with IsDoubletWindow(w) from fit/fit_vector.h. I still need to confirm it is exactly the PeakType == MessageTexts[52] comparison. In ErrorMatrixIndices the call sits after the IsSpectrumWindow guard, and in FitTableLine w comes from the chosen-window list, so passing an index rather than a record should be fine there. Its own behaviour for a bad index still needs a look.

For the chosen windows, a per-index ChosenWindow that callers must null-check is awkward. A function returning the filtered list is simpler. ChosenSpectrumWindows clamps G.ChosenWindowCount to 0..kMaxWindows and keeps order. It drops non-finite and non-spectrum entries. FitTableLines then just maps over it. PrintedWindows in the report file becomes the same list filtered by HasFit == 1, which keeps its documented order. I'll declare the function in report/fit_tables.h so the report file can include it.

The save dialog and free-space check move next to the spectrum-table export. There AskTableFile is a thin wrapper over ChooseFileToSave with the same filter pair, and the spectrum export then uses both helpers. This file picks them up through report/export_table.h, and platform/dialogs.h goes away. One risk is that the old AskTableFile set G.FileDialogFilter and the path-must-exist and overwrite-prompt flags explicitly. I need to check that ChooseFileToSave does the same. Otherwise the fit-table save dialog changes behaviour. The shared FreeSpaceFor uses the literal 2, which matches kMessageNoSpace here. WriteTable keeps using the local constant.

The columns-page step in RunFitTableCommand becomes ExportFitTableWithColumnsPage(errors). It shows the page, returns unless DialogResult is 1, then dispatches to the error or plain export. That lets another entry point reuse it without copying the branch. On the print side, Arial8 becomes the public PrintTextFont. PrintReport moves onto a shared PrintDocument wrapper for the dialog, start, error and end handling. I should check that the wrapper still raises message 2 when the document cannot start and still restores drawing to the main window after a printer failure.

Tests should pin down ChosenSpectrumWindows with a NaN entry, a non-spectrum index, and a count above kMaxWindows or below zero. The result must come back in the original order with the bad entries skipped. FitTableLines and PrintedWindows should give the same output as before for a mixed selection. The doublet-dependent output must match for both peak types: error-matrix index stepping and table rows. Cancelling the columns page must export nothing. Finally, the fit-table save dialog should still offer the same filters and overwrite prompt.